Users who type a time to jump to or filter on must today enter a full date and timestamp. They should also be able to type a bare time of day, such as 10:45 or 10:45:07.5, and have it read on the trace's own day, since traces rarely cross midnight.

Today ParseMessageTime only accepts a whole timestamp, and the store only gives each message's time in msgTimes. To read a bare time of day I need a day to put it on. The natural choice is the day of the first message that has a time. I scan msgTimes for the first value that is not kNoTime, floor it to midnight with a new DayStart, and return kNoTime when no message has a time. DayStart has to round negative times down, not toward zero. I put this next to the store, in its header, rather than in the caller. Typed-time parsing can then stay pure and take the day start as an argument.

While in this header I also add a DataLine accessor. Every reader currently indexes msgDataLines directly: the fuzzer, the call timestamps, payload bytes, CopyMessageToShow and the tests. Routing them through one function lets the store later keep its lines in another form without touching each caller, so all those call sites switch over now. Tests should pin HH:MM, HH:MM:SS, up to nine fractional digits, and a full timestamp on the next day. They should reject malformed text such as a single-digit minute or second, 24:00, a trailing space, a dangling dot and empty input, and return kNoTime when the day is kNoTime.